Today a draw update trusts any answer with a 2xx status. If the connection drops before the announced body has fully arrived, the partial text counts as a success and can end up in the draw file. A request also has no overall limit. A server that sends a byte now and then keeps the program waiting indefinitely, and a huge answer is read in full.

Wanted: an incomplete answer fails with a clear German message naming the date, and stores nothing, so the next update asks for that date again. Every request should end within a fixed time and a fixed body size, with readable reasons when it does not.

In `HttpClient::get` the code calls `loop.exec()` and waits for `finished`, with no deadline of its own. Any existing timeout is probably only an inactivity timeout, and a server that drips one byte every 20 ms would keep resetting it. Once the reply finishes, `ok` is decided by the status alone, so a 2xx reply whose body was cut short still looks fine and `reply->readAll()` returns the fragment. That is the root cause. The update code then has no way to tell a cut answer from a real one.

I am bounding the whole exchange inside the client, because every caller needs this. A single-shot `QTimer` aborts the reply after `totalTimeoutMs`, and a `downloadProgress` handler aborts once `maxBodyBytes` is exceeded. Each abort sets a flag, so the reason can say "dauerte länger als … s" or "ist länger als … Bytes" instead of a generic abort text. The loop only runs if the reply is still running, and the deadline is stopped afterwards.

Success now also requires `NoError` and neither flag set. A 2xx reply that does not succeed gets its body cleared. When the status is 2xx but there is a network error, the reason comes from `networkErrorText`, because the HTTP reason phrase would hide the real cause. The update layer still needs a look: it must turn such a failed request into the "kam nicht vollständig an" message for that date, mark `requestFailed`, and store nothing. The default body limit must also be 1048576 bytes.

To test this, the scripted server needs two new reply kinds. One announces a longer Content-Length than it sends and then closes (`cutShort`). The other sends the body one byte per `dripMs`. The update test should pin down a failed run with `requestFailed`, zero stored draws, an unchanged draw count and the message prefix. A second run must request 20150422 first and store it. The client test should check that a 300 ms limit stops a 4 s drip with "länger als 0.3 s" and an empty body. It should also check that a 2 MiB body with default options fails with "länger als 1048576 Bytes".